The preview window's wording is scattered through its own code. The result column's texts, the column titles, the summary line and the count line are all written inline in the window and its model. These texts should live in one place of their own, so they can be read and checked without building the window.

Today PreviewModel::resultText turns each row's ops::Preview::Result into Chinese text, such as 将重命名 or 不会执行. For a stop or a refusal it builds the message from the run's refusal through runtexts, adding the taken names. The header titles are hardcoded in a switch. PreviewWindow also has the static summaryText and countText. All of these depend only on the preview and the code page, not on the widgets. So I am moving them out into a previewtexts namespace of free functions that take the preview, the row and the code page. The model and the window then call that namespace. The header lookup reads from a titles list and returns nothing for a section outside it.

The declarations of resultText, summaryText and countText come out of the header. Every caller has to move to the new functions, and the include of RunTexts changes to PreviewTexts. The wording itself must not change. A test should check each Result value's text, including that a Stop gets the 在此停止： prefix and a Refused does not, and that a missing refusal gives empty text. It should also cover the empty-list and nothing-ticked summaries, and the three column titles.